Every benchmark's main repeats the same try/catch. It prints "name: message" to standard error and returns 1 on an exception, and returns 0 otherwise. The rip_checksums_throughput benchmark is one of them. The copies should collapse into one shared behaviour so the failure reporting stays identical and cannot drift between benchmarks.

Today the main of rip_checksums_throughput wraps its whole body in a try block. The body parses SecondsOptions, builds a ScratchFolder, times reads and checksums, and prints ratios. The catch handler on std::exception prints "rip_checksums_throughput: <what>" to stderr and returns 1, and the function falls through to return 0. The sibling benchmarks (codec_throughput, rip_lanes, tool_ratios and the rest) carry the same block with only the name changed. Nothing ties those copies together, so a change to the format would have to be made in each one.

I'm adding bench::RunBenchmark(name, body) next to the other helpers. It runs the std::function, returns 0, or on an exception prints "name: what" and returns 1. A macro could remove the boilerplate too, but a function taking a lambda is plainer, and its type can be checked. The lambda captures by reference, so argc and argv stay reachable. The output and exit codes come out the same as before. Exceptions that don't derive from std::exception still escape, just as they did. Every other benchmark main gets the same one-line wrap. A test should confirm that a throwing body returns 1 and prints the exact prefix, and that a normal body returns 0.